The damaged-payload tests must publish every corrupted copy as the process-wide resource "#101" before the payload check can see it, and clear it afterwards. This ties them to global registration state. They should instead hand the damaged bytes straight to the archive check, as an in-memory stream.

Right now `Install` in the damaged-payload fixture calls `Platform::RegisterResource("#101", "ARC", ...)` with the damaged bytes. It then calls `CheckPayload(FLayout.UnpackedTotal)`, which opens that resource itself, and unregisters it afterwards. That global registration only exists to feed a function that can't take a stream. `CheckPayload` is going away. `CheckArchive(TAbstractStream&, int64_t)` is now the only check, and the setup worker reads its payload through the session rather than resource "#101". So the fixture should build a `TMemoryStream` over a copy of the bytes and pass it to `CheckArchive` with the same expected total.

The empty-size case probably needs no special handling. The old `reserve(1)` trick was only needed because registration wanted an address. Copying into a vector avoids lifetime questions with `data`. The rest of `Install` stays as it is, and so does its install-only-if-ResultOk rule. The file's header comment should name `CheckArchive` instead of `CheckPayload`. The tests should still pin down the same thing: every truncation and seeded flip ends in a defined failure or a full, correct install.